A PDF recovered from a scan is kept whole at its last end marker whenever its structure check does not come back as broken, even if the check could not confirm it. When a cross-reference pointer reads as 0 because its digits are damaged, the file is also mis-sized. Only a PDF whose check confirms it closes should count as whole. A damaged pointer must not be taken as the point where the file breaks.

In DetectPdfEnd I call CheckFormatEndInMemory over the bytes up to st->lastEnd. Right now only a kBroken verdict marks the file damaged. Any other verdict falls through, sets c.size to lastEnd and reports the end as known. So a file whose check could not judge it is passed as whole. The QuickTime walker is moving to the same rule: anything short of kCloses is damaged. I want the PDF path to match and treat every verdict other than kCloses as kEndNotDetected.

The second problem is breakAt. A pointer whose digits were zeroed reads as 0, which is the file's own header. Sizing the file to 0 there is wrong. I keep the bytes up to lastEnd unless breakAt is nonzero and below lastEnd. A damaged file should keep its bytes rather than run on into the next file. CheckPdf itself is also changing so that it no longer lowers breakAt to a section at 0. Tests should cover a PDF with a zeroed pointer: it should be reported damaged and sized to lastEnd, not 0.